The Pressel button's public header exposes internals to every client: a mutable `state()` accessor and draw-count hooks that exist only for tests and tools. Its method and field names also mix styles, such as `setButton_Type`, `ButtonCaptionPercent()` and `IsMouseOver`. The public surface should offer only real properties under consistent camelCase names. Test-only access to state and draw counts should still be available, but kept out of the public API.

Today `Pressel` hands out `PresselState &` through a public `state()` method, along with `resetDrawCounts()` and `drawCounts()`, and `PresselState` uses Pascal-case fields like `IsMouseOver`, `HasFocus`, `IsPressed` and `Button_Type`. Setters such as `setButton_Type` and `setButtonPicture_Normal` carry underscores that appear to follow the property names. I am moving the state and draw-count access into a private header, `pressel_p.h`, behind `PresselInternals::state`, `resetDrawCounts` and `drawCounts`. I am also renaming the fields and accessors to camelCase (`isMouseOver`, `buttonType`, `setButtonType`, `setButtonPictureNormal`, `buttonCaptionPercent()`). A friend-style helper namespace seems better than keeping a public accessor marked "for testing", because only code that includes the private header can reach in.

This sheet-rendering tool forces hover, pressed and focus states directly, so it has to include `pressel_p.h` and go through `PresselInternals::state(button)`. The fuzzer and the input and setter tests need the same change, and the geometry test moves to `takeSize`/`computeLayout` and `presselfaces.h`. Dispatch still uses the string property names like "ButtonCaptionPercent", so the scripted names are probably unaffected. The tests should confirm that draw counts and state transitions behave exactly as before the renames.